The engine library and the application layer carry names that no longer describe them. The engine's headers sit under a "badge" folder with a `badge` namespace, which reads like one device rather than the shared model, text and rendering code it is. The application's storage and command code sits in `appli`, even though the command-line tool also calls into it. The engine should live under `moteur` and the application core under `noyau`, with every user across the project updated so it builds. Behaviour and on-disk files stay exactly as they are.

This storage source defines everything inside `namespace appli` and reaches the engine through `badge::`. That covers the `Json` value type, `Programme`, the UTF-8 helpers `est_utf8_valide`, `decoder_utf8` and `encoder_utf8`, and `lire_programme_texte`, `normaliser`, `ecrire_fichier` and `vers_json`. It includes the engine's text header as "badge/texte.hpp". Nothing here is broken. The names are the whole problem: `badge` suggests one device instead of the general engine, and `appli` suggests the GUI application only, while the command-line tool in `namespace outil` depends on this same storage code.

I am making this a pure rename. The include path moves to "moteur/…", every `badge::` qualifier becomes `moteur::`, and the enclosing namespace, including its closing comment, becomes `noyau`. I thought about adding namespace aliases such as `namespace badge = moteur;` or `namespace appli = noyau;` to keep the change small. I am not doing that. An alias keeps the old names working, and then two spellings live on in the tree indefinitely. A clean cut means the compiler flags every caller I missed. For the same reason I keep writing the qualifier out in full at each use here rather than adding a file-wide `using namespace moteur`. The file already qualifies every engine name explicitly, and adding a using-directive would blur which names are local.

The rename has to go through the whole project at once. The storage header needs `noyau` and "moteur/modele.hpp", and each `badge::Programme` and `badge::Json` in its declarations must change too, or the declarations and definitions will no longer match. The CLI file needs `using moteur::Json`, `moteur::NOMBRE_POLICES`, `moteur::Police` and `moteur::Effet`, plus `noyau::Resultat`, `noyau::lire_au_plus` and `noyau::phrase`. The fuzz harness needs "moteur/analyse_json.hpp" and `moteur::EMPLACEMENTS`. The header folder itself moves from badge/ to moteur/. After that, build files, include directories and any other file that still says `badge` or `appli` need a look. A project-wide search for the old names is the quickest check.

Some details need care. Several multi-line function signatures break their parameter lists onto aligned continuation lines. `moteur` is one character longer than `badge`, so the alignment of signatures such as `charger_programme`, `supprimer_programme`, `sauver_session` and `exporter_fichier` shifts by a column. The formatter may want to re-indent those lines. That is cosmetic, but worth running so the style check stays quiet. The anonymous namespaces inside the file stay as they are. Only the outer named namespace changes, so `programme_en_json`, `chemin_affiche` and `SANS_PROGRAMME` keep internal linkage.

Nothing observable should change. The filename sanitising in `nom_de_fichier` stays the same, as do the `TAILLE_MAX_FICHIER` check, the U+FFFD rule in `fichier_de_la_liste`, the session handling and the French error sentences. Every string literal in the file keeps its text. The only string that changes is the include path, and that reaches no user.

For verification, the existing tests and the fuzz target should compile and pass unchanged apart from their qualifiers. The best evidence that the rename is behaviour-neutral is a clean build with no leftover `badge::` or `appli::` symbols. After that, the storage tests should pass: round-tripping a programme through `enregistrer_programme`, `charger_programme` and `lire_programme_octets`, the session set-aside cases, and name handling with invalid UTF-8. A grep-based check in CI could pin the rename down so the old namespaces do not creep back.